The fit-image test checks each view state (image enlarged, image closed) with a long run of separate expectations, one per flag or button. I want each state checked as a single expectation, so the test reads as one check per state. It should verify exactly the same conditions as before, matching how the other GUI tests are being condensed.

In EnlargeAndCloseButtonsFollowTheViewStates, after `enlargeImage()` three lines check that `isEnlarged` is true, `enlargeButton` is disabled and `closeImageButton` is enabled. After `closeImage()` three more lines check that `imageWindow` is not visible and that both buttons are disabled. I can fold the enlarged state into one `EXPECT_TRUE` that joins the three conditions with `&&`, negating the `enlargeButton` check. For the closed state, every condition must be false, so one `EXPECT_FALSE` over their `||` means the same thing by De Morgan. That reads more directly than a chain of negations inside `EXPECT_TRUE`.

I keep the `EXPECT_EQ` on the height, `Twips(7510)`, separate. If it were folded into a boolean, a failure would no longer print the actual height. The `ASSERT_EQ` that the window stays loaded also stays separate, because it must stop the test before later lines touch `imageWindow`. The same goes for the check that the picture is unchanged. The cost of merging is that a failure no longer says which button or flag was wrong, and I accept that for boolean state. The test must still fail whenever any one of the six original conditions fails, so I will check each combined expression against the separate lines it replaces.